The main window's Play, Play Source and Play Destination commands are visible but disabled, and double-clicking a row does nothing. Users need to listen to the source files of the selected rows, or to their converted destinations, in the player that fits each tab's format.

Right now createActions wires up Options, Properties and Convert, then disables Play, PlaySource and PlayDestination because they are "still to come". The list views emit OnDblClick, but nothing connects to it. PropertiesExecute shows its own "No file selected" warning inline. I'll add PlayExecute for both Play and PlaySource, PlayDestinationExecute, and a double-click handler connected for every view. All of them go through one RunPlayer(bool destinations). A per-tab table picks the player kind, for example MP3 for the sources on the first tab and WAV for its destinations. That is simpler than branching by kind in each slot. The player runs modally over the selected rows in list order.

The warning moves into showNoFileSelected so that Properties and both play commands share it. A double-click with no selection should stay silent, with no warning. The test that expected Play to be disabled now has to expect all four actions enabled. A bench helper for adding rows of any kind would help tests check which player opens and with which files.